When the interface language is switched while the customer label window is open, the pick list stops honouring the chosen sort. A user who picked the company-address order in Traditional gets an unordered list after switching to Simplified. The chosen order should hold whatever language the captions are in.

Right now CustomLabelPrtFrm1 fills Combo2 with the captions of strings 795, 796 and 797. ReadListAll hands Combo2->currentText() to CustomerOrderBy, which compares that text against LoadResString of each id in the current language. If the language changes after the box was filled, the old caption matches none of the new strings. The function then returns an empty clause and the list comes back unsorted. CustomPrintMsgFrm builds its customer list the same way and has the same flaw. I'll make each item carry its string id as item data and pick the order by that id, so the caption no longer matters. Refilling the box on every language switch would also work, but it touches each window and still breaks whenever the refill is missed. A shared helper fills the box. One CustomerOrderBy overload takes the combo box and another takes an int id. When there is no current index or no valid data, the id is 0, which yields no order clause. CustomerListQuery changes to take the int, and its callers pass currentData. A test should choose 公司地址 in Traditional, switch to Simplified, call ReadListAll, and expect the list in address order.